Today, asking whether a transfer fits at a destination returns only yes or no. Callers such as a UI or service client cannot tell how much new space the package still needs after counting what is already in place, or how much the volume has free. So they cannot say "needs X, Y available." The transfer and the service should also report these figures, and the answer they give must stay the same.

StandardTransfer::CanTransferTo takes the lock and returns false unless the transfer is Initialized and has a package. It then walks the destination to total what is available on the volume and what is already allocated to the package. Its answer is transferSize <= available + allocated, with a guard that caps the sum at the uint64 maximum. It fires a CanTransferToEvent and returns a bool, so the figures behind the answer are thrown away. I want a CheckSpace that returns them in a SpaceCheck of neededBytes, availableBytes and enough. CanTransferTo can then just return CheckSpace(destPath).enough, and the two can never disagree. I express needed as transferSize minus allocated, floored at zero, and compare it with available. That is the same test without an addition, so the overflow guard goes away. It is also the number a caller actually wants to show.

A transfer that is not Initialized returns a default SpaceCheck, which is all zero and not enough. The event still fires once per check, but not when the default SpaceCheck is returned. The Transfer interface and the StandardTransfer header need the new method. TransferService needs a CheckSpace that returns the default for an unknown identifier. Tests should pin needed and available for these cases: nothing in place, a temporary file that counts, the file already installed, and an available size of UINT64_MAX. They should also check that CanTransferTo agrees every time.